Opening a large archive spends too long reading its directory. Every file entry met in the tree goes through the entry map's insert-or-assign, so the hash index is probed and grown entry by entry. The set that guards against reaching a node twice allocates once per node. I want opening to be noticeably faster on big archives with exactly the same results: a repeated identifier keeps the entry visited last in the depth-first pre-order walk, iteration follows the order in which identifiers were first met, and a node reached twice is still reported as corruption.

Today `read_directory` walks the tree depth first with a `pending` stack and records every node offset in a `std::unordered_set` to catch cycles. `read_node` copies each stored entry into a six-word array, builds a `DatFileEntry` field by field and calls `entries_.insert_or_assign` on it. Each of those calls does a full probe of `DatEntryMap`'s open-addressed index, and the index probably has to be rebuilt several times as it grows, because nothing tells the map in advance how many entries are coming. The node set adds one allocation per node on top of that. None of this work needs to be interleaved: nobody looks anything up until the walk ends.

So I will split insertion into two phases. A private `add_unindexed` only appends entries to the array. `index_added` sizes the index once, as a power of two of at least 64 slots and at least twice the entry count, and then builds it in a single pass. When an identifier repeats, the first occurrence keeps its position and takes the later value, and the repeat is dropped by compacting the array in place. That matches what insert_or_assign one by one would do, both in which entry wins and in the order of first appearance. Slot positions are stored one-based so that 0 means empty, which leaves identifier 0 usable. The index is scattered in memory, so I prefetch the slot of the entry 16 ahead so the cache misses overlap. `DatDatabase` becomes a friend so these two calls stay out of the public interface, and the header comment warns that no lookup may come between them.

Since every entry is then copied as it is, `read_node` can copy a node's entries in one `memcpy` into a `std::array<DatFileEntry, kMaxNodeEntries>` and hand over the first `fitting` of them. That relies on the struct's fields being in stored order with no padding, so a `static_assert` on `sizeof(DatFileEntry) == kStoredSize` and on trivial copyability pins the assumption. Byte order is assumed exactly as it already was with the field-wise memcpy.

For visited nodes I could reserve the unordered_set, but it would still allocate per node. Instead I use a small open-addressed table of offsets, never more than half full, starting at 1024 slots and doubling when it would pass half. It relies on 0 never being a node offset, which holds because the walk only starts when `root_offset` is nonzero. I probably should confirm that child offsets of 0 are filtered before they are pushed. `insert` returns false on a repeat, so the corruption message is unchanged.

Edge cases: an empty directory still gets a 64-slot index. An early error return from `read_node` or from the cycle check leaves entries appended but not indexed. I need to check that a failed open discards the database, so that unindexed state is never queried. `index_added` also assumes it indexes everything in `entries_`. That is true if the map starts empty on open, which I should verify.

For tests, the existing depth-first pre-order test already fixes which stamp wins for each repeated identifier. I will add a check that iterating the entries yields identifiers 1, 5, 6 in the order they were first met, which is the property the compaction could break. The branch-count test keeps comparing sorted identifiers, and its body gets re-indented inside its loop.